Sending a sign's files from the set editor draws on whatever folder the session last released to, or on the default folder beside the set. It never checks whether that folder really holds a release of this set at the version currently in force. The fleet view already refuses a missing, foreign or stale release folder. The editor's send path should refuse in the same way, with the same clear messages, so that outdated or wrong files are not sent to a bus.

FleetSession::releaseProblem holds all the checks on a release folder. It checks that the folder exists and carries a ReleaseNote. It checks that the note names the set's id, and that the parsed version matches the latest version of the sign. The only part that ties it to a bus is the wording "bus %1's". DestinationsSession needs the same checks for the folder of the release in force, but it works from a set id and a release number, not from a FleetBusState. Copying the checks would let the two sets of messages drift apart. So I am moving the body into SetSend as a static function taking the folder, set id, version and a "whose" phrase. That needs the ReleaseNote and QFileInfo includes here. FleetSession keeps its own empty-folder message and then delegates, passing latestVersion or 0. DestinationsSession passes "this one".

The edge cases stay as they are today. An empty set id skips the id check. A version of 0 or less skips the version check. A note with no version reads as "none". A failed read is treated as empty text, so it reports "not a release folder".

Tests should cover:
- a missing directory
- a folder with no note
- a note naming another set id
- a version mismatch, including the "none" wording
- a matching folder, which returns an empty string